The graph view runs its force layout on the interface thread and reads positions straight from the shared graph records. On large graphs this stalls the UI. The layout should run off the interface thread, and painting should draw the positions it last published, so the interface stays responsive.

Today `GraphPainter::paint` takes a `GraphRecords*` and reads `x` and `y` from the same object the layout writes into. That only works while the layout runs on the caller's thread. Once the layout moves to a worker that publishes position snapshots, the painter needs to draw from a snapshot. The snapshot carries the positions and a shared pointer back to the records for labels and links. So I change the parameter to `const LayoutSnapshot*` and forward-declare the struct here alongside the records class. I keep the null contract: a null `graph` fills the background only. In the implementation I also treat a snapshot without records as empty, then hand `*graph->records` to `paintLinks` and `paintNodes`.

This isn't the only thing to update. `NodeHitGrid` should take the same snapshot type, and `GraphView` should hold the last snapshot and pass it to the painter. I'd keep link and node drawing on the records, since ids and links don't change per frame. The painter test should build a snapshot with records and positions. It should check that the background, links and node fills appear at both pixel ratios, and that the frame is background only when the snapshot is null or has no records.